Closing a connection from the monitor's grid can act on the wrong connection. The grid row was drawn from an earlier refresh, but the close command uses its row position in the current tables. If connections appear or vanish in between, that position now holds a different connection, which may get killed. The close command should act on the connection the user actually selected. If that connection has closed since the row was drawn, the user should be told so.

Today KillConnection takes a snapshot and a row index. It bounds-checks the index against TcpRowCount (an index out of range is treated as NotTcp), reads TcpRow at that index, requires the Established state, and asks the killer to close it. The index comes from the grid, and the tables can refresh between drawing and acting. So a connection that sorts earlier shifts every later row down, and the index then points at a neighbour. Re-checking the index more carefully would not help. The grid row carries the connection's identity in its Key, so I look the connection up again through snapshot.FindConnection and act on the row that comes back.

I split the state check and the kill into a KillConnection overload that takes a TTcpRow. Both the index path and the new KillShownConnection use it, and so can the CLI kill command, which finds its own row by key. KillShownConnection returns NotTcp when there is no shown row, no Key, or a non-TCP key. It returns a new Gone outcome when the lookup fails, so Message needs a case for Gone with its own text. The refresh-driven main window probably has to call this path instead of passing an index, and that still needs a look. Tests should pin down three things: a shown TCP row still kills its own connection after an earlier-sorting one is inserted, a connection closed in the meantime yields Gone, and a UDP or empty row yields NotTcp.